The question and answer study windows each carry their own copies of the same code. Each builds its speed buttons one by one, has its own loop that turns button tooltips on or off for EnableTips, and has its own screen-aware minimum size and placement. These copies can drift apart. Both windows should share one behaviour, so that a fix to tips, sizing or placement reaches both.

Today TFQuestion and TFAnswer each repeat the same work. Each builds a QToolButton by hand, setting its object name, text and tooltip. Each walks findChildren<QAbstractButton*>(), saving every tip in a "tip" property the first time and then setting it or clearing it. Each picks the screen, falling back to the primary screen. Each sets 760 x 470 when logicalDotsPerInch is above 107 and 610 x 376 otherwise, then corrects the place with placeOnScreen against availableGeometry, falling back to 1280 x 1024, before moving and resizing. TFAnswer::addSpeedButton is a third copy of the button code.

I want three free helpers declared beside bringToFront in this header, with a forward declaration of QToolButton. These are speedButton, showTips and placeStudyWindow. A free function fits better than a shared base class, because the windows already use free helpers like deckFont and bringToFront. The place is still passed in (questionWindowPlace or answerWindowPlace), so each window keeps its own geometry. Tests should check that tips disappear and then come back after being turned off and on again. They should check the size threshold at 107 dpi. They should also check that a place lying beyond the screen gets corrected.